After a quick run of size changes, such as shrinking a window to its minimum and then maximizing or restoring it (more often under load), the page inside a window sometimes keeps its old viewport. The web view has the new size, but the page's innerWidth and innerHeight stay where they were until the next resize, so content is laid out for the wrong size. The page should always end up at the view's size once the window settles. Separately, pages have no way to know which platform the shell runs on. They need the platform's name for their texts before any of their own scripts run.

Today the window builder installs document-start scripts for the main frame in a fixed order: the bridge, then the plugins' scripts, then the window's own initialisation scripts. It puts a MaximizeWatcher on the window and otherwise leaves sizing to the engine. Nothing checks that the page's viewport follows the view. Nothing tells the page which platform it is on, although PLATFORM_NAME now exists as "Windows", "macOS" or "Linux".

The platform part is simple. I build a tiny script that sets window.__vellorPlatform to that name and insert it ahead of the bridge, so it runs before any other script, and I update the comment describing the order. The names are fixed literals with no quotes in them, so plain string concatenation into a JS string literal is fine.

For the viewport, the quirk note describes the cause. The engine sends one size update at a time and waits for the page's answer, and now and then that answer never comes. Re-sending the size alone does not help. Hiding and showing the page clears the wait and sends the current size. So the fix is an event filter on the view, a ViewportKeeper, installed only when quirks::RESEND_VIEW_SIZE_TO_PAGE is set, so it can be dropped once the engine behaves. On Resize, WindowStateChange or Show it resets a resend counter and restarts a single-shot timer of VIEW_SIZE_SETTLE_MS. Checking only after a quiet period avoids fighting an ongoing run of changes. Toggling visibility on every resize would be wasteful and could itself cause flicker.

When the timer fires, I skip the check if the view is hidden or minimized, since Show will restart it later. Otherwise I ask for [innerWidth, innerHeight] through runJavaScript in ApplicationWorld, so page scripts can't tamper with what is read. The callback is asynchronous, so I capture a QPointer to the keeper and the size I wanted. When the answer comes back, I drop it if the timer is active again or the view's size has changed, because a newer change is being settled. I also drop it if the result isn't a two-element list, which means there is no document. The page reports CSS pixels, so I multiply by zoomFactor and round before comparing with the view size. If they match, I stop. Otherwise I toggle setVisible(false)/setVisible(true) and restart the timer, up to VIEW_SIZE_MAX_RESENDS times per run of changes, so a page that never converges can't loop forever. In the testhost build I print a line to stderr on each resend, so tests can see the workaround fire. That needs cstdio, and QPointer and QVariant need their includes too.

There are edge cases to weigh. Rounding after zoom could leave a one-pixel mismatch at fractional zoom factors, and the resend cap bounds that cost. The keeper is parented to the view, so it dies with it, and the QPointer guards a late callback. The filter always returns false, so events still reach the view.

A test should run the window test's resize-to-minimum and maximize/restore cycles under load. It should assert that innerWidth and innerHeight, scaled by zoom, equal the view's size after settling. It should also check that window.__vellorPlatform holds the expected name at document start, before the page's own scripts and the bridge.